Two test files, the update-window tests and the decoder-window tests, each define their own identical copies of the event-pumping wait helper, the seeded pseudo-random payload generator and the byte-set-to-string converter. Keep one copy that both share, so the copies cannot drift apart and future tests can reuse them.

In this update-window test file, Pump runs WaitFor with a predicate that never comes true, so it simply processes events for the given milliseconds. Payload fills a string of the given size from an mt19937 seeded by the caller, keeping the low byte of each draw. AsString copies a ByteSet into a std::string. The decoder test file has character-for-character the same three functions. The right home is the shared test header that already provides WaitFor. I'll put them there as inline functions, add the random include to it, and delete the local copies in both test files. Keeping the bodies unchanged means each seed still yields the same bytes as before.

Inline matters because the header is included from more than one translation unit. Without it the linker would report duplicate definitions. This file also probably no longer needs its own random include, so that is worth checking. I should also look for any other local definitions of Pump, Payload or AsString that would now clash with the header's versions. No new test is needed. The existing update and decoder tests should build and pass unchanged, which shows the shared helpers behave exactly like the local copies did.